The multitrack editor's transport is not hooked up yet. Play, stop, rewind, fast-forward and record do nothing, Space does not play, and a MIDI keyboard picked in the device dialog makes no sound. Startup SoundFont loading is also fragile: if the first .sf2 in the folder by name is damaged, no SoundFont loads at all. The editor needs a working transport with recording and live keys. It should skip unreadable SoundFonts at startup with a warning that names them. Playback should not wait longer than it must while every track renders, and tearing the page down or removing tracks mid-recording must not crash or misplace the take.

Right now the transport buttons in setupTransportBar are only laid out, and a comment says the transport joins later. keyPressEvent lets Space fall through to QWidget. showMidiDeviceDialog only runs the dialog, so choosing a device has no effect. scanAndLoadExistingSf2 takes files.first(), calls loadSoundFont on it and ignores the result. A damaged a.sf2 therefore hides a good B.sf2. I'll change it to walk the sorted list and stop at the first file that loads. Each failure gets a qWarning that names the path, and after a success it refreshes the instrument lists. The test will put a good and a damaged file in both name orders. It should check that a SoundFont ends up loaded every time and that a warning naming the damaged file appears only when that file sorts first.

For the live instrument I'm bringing in a LiveAudioPlayer that owns rendering while it runs. The piano rolls get a pointer to it so that their previews only send notes. The device dialog's deviceSelected starts it and disconnected stops it. Both copyAndLoadSoundFont and the startup scan must retarget it, because the instrument under it changes. Space maps to onPlayPause. syncPlayheadAll also scrolls to the playhead, so the view follows playback.

Recording brings ordering hazards. removeTrack erases from tracks, which shifts indexes, so a recording running on a later track would end up writing into the wrong one. I end the recording before destroyTrackRow, and clearTracks does the same. stepHistory refuses to run while recordingTrackIndex is set, because an undo could move or delete the clip being filled. Teardown is the worst case. sf2Sampler, pianoSampler and friends are members, so they die before Qt deletes the page's children. The destructor therefore has to stop both kinds of recording, delete the live player, stop the metronome and delete every row with its header and lane. All of that happens before the engine shutdown that is already there.

In renderCachesAndSlots the recording track used to drop its last clip only when it had at least two. That gives the right result, but it is awkward. I'll build one copy of the recording track without its last clip whenever it has any clips. A small accessor then returns that copy for the recording index and the real track otherwise. A track with no clips left renders nothing, which matches the old single-clip behaviour.

The same loop is where playback start spends its time, because every track renders one after another. Audio clip renders are pure functions of the track data and the sample rate. They can run side by side through ParallelRanges::run, with the thread count taken from hardware_concurrency and capped at the number of audio tracks. MIDI renders go through instruments that each keep a single synthesiser, so those must stay serial on this thread. I considered a thread pool per render, but a range split into disjoint indexes of audioRenders needs no locking and no new machinery. The trackSlot/envelope pass then runs serially, as before, over the finished buffers.

Finally I'm splitting clipsEnd out of projectLength. The transport needs the real end of the material, for fast-forward and for stopping, without the minProjectSeconds floor. I'll also tighten the SoundFont copy test: opening the copy that already sits in the folder must load it in place, and its modification time must stay unchanged.